UPDATE and DELETE statements sent from the client are always rejected with "Updating queries from client is not supported." (error 215). They should run when a single driver serves the statement. They should also be refused early when references forbid them, and SET values should be range- and domain-checked, so that bad writes never reach the data.

Today sql_exec treats any compiled query with CQ_UPDATE or CQ_DELETE as unrunnable. It sets the 215 error and returns through failed(q). The parser also accepts statements that would change primary keys, change foreign keys, or delete from referenced tables. To change this I'm declaring four entry points in this header. The first is check_restrictions_on_update, called from sql_parse after qpc_parse, which returns 0 or -1. The second is check_update_columns, which returns 1 to accept or 0 to reject with the error already set. The third is update_handled_by_single_driver, which always returns 1 for now. The fourth is client_handle_update_query, which returns 0 or -1. I keep the single-driver test as its own call rather than dropping the 215 path, so the refusal can come back if two drivers serve the tables.

The header comment has to state these return conventions precisely, because callers depend on them. Several edge cases need care. If the restriction check fails without reporting an error, sql_parse needs a generic message. Foreign-key SETs are allowed while references are disabled, but primary-key SETs never are. Existing tests that set aa or delete from tqcqa004 probably now fail those checks, so they move to other columns and tables. Tests should pin down each refusal message, tdb_errno 301, and the value-range boundaries such as 127 against 128 and 127.9.